Game message boxes and the safe-box password prompt are parented to the application's main window, or to nothing at all. When another dialog is already open, these boxes can come up behind it or fail to block it. They should stay on top of, and be modal to, whichever window is active.

Right now RunGameMessageBox builds its CGameMessageBox with AfxGetMainWnd() as parent. The safe-box flow creates CProtectPwdDlg with no parent, so MFC picks a default owner. If one of these boxes opens while another modal dialog is already showing, it is probably owned by the main frame rather than the dialog the user is looking at. That can leave it behind that dialog, and the dialog stays interactive. The cause is that the owner is fixed instead of being the current top-level modal.

I'll add a shared helper in a new ModalOwner header, GetModalOwner(), that returns the right owner window. I'll use it at both construction sites so the two paths cannot drift apart again. Patching each call with its own GetActiveWindow logic would duplicate that decision. The helper probably still needs to fall back to the main window when nothing suitable is active, for example during startup or when a window is being torn down. CProtectPwdDlg must take a parent pointer in its constructor, and I still need to check that. Other DoModal callers without an owner may deserve the same treatment. A test should open the message box over an open dialog and confirm that its owner is that dialog and that the dialog is disabled until the box closes.